The Resource Manager has no way to hand out a fresh resource id, so code that builds menus at run time cannot pick an id on its own. A popup button finds its menu by id. If a made-up id collides with a menu that is still alive, the popup picks up the wrong menu. We need the Resource Manager's usual call for a new id for a given resource type. For menus, the id it returns must not belong to any live menu.

Right now this file tracks the current resource file in an atomic and checks refNums against the open maps through _ResourceMapIsOpen. Nothing gives out ids. There are no resource forks to scan, so I can't look up which ids a type already uses on disk. Instead I'll keep an atomic counter of ids already given out, starting at 128 and wrapping after 32767, so ids stay in the positive SInt16 range above the reserved low ones. That alone can't protect menus: code may have created one with CreateNewMenu at some id directly. So for 'MENU' I'll skip any candidate that GetMenuHandle still resolves. This means including Menus.h here. If every id in the range is held by a live menu, I'll set ResError to memFullErr and return 0 rather than loop forever. I'll cap the tries at the size of the range. Other types don't need a live check, because the chain's tables are read-only plists.

The shared header is changing with this: the underscored helpers become resourceMapIsOpen and resourceMapClosed, so I'll update the calls here. UniqueID also needs a declaration in Resources.h. A test should take one menu id, create live menus at the next two ids, and then check that the following call skips both, returns first + 3, and leaves ResError at noErr. It should also check that a menu created with that id is the one GetMenuHandle returns.